The full-write loop around write() appears twice, once in the atomic file replace and once in the streamed download's Append. The two copies must stay in step by hand when either is fixed. The wanted outcome is a single shared routine both use, behaving the same as today.

In ReplaceFileAtomically, the content is written with a hand-rolled loop. It retries on EINTR, treats any other negative result or a zero return as failure, and moves the pointer forward after a short write. StreamedFile::Append carries a near copy of the same loop and also adds each partial count to written_. I am putting the loop into the platform private-files header as WriteAll(fd, data, size). It returns false with errno set when the file takes no more. Since ReplaceFileAtomically already uses kPrivateFileMode from that module, it is the natural place. A dependency is already there.

The failure path stays as it was. If WriteAll fails, ok is false, so fsync and rename are skipped. Append now adds the whole size to written_ only when WriteAll succeeds. On a failed append, written_ therefore no longer counts the bytes that did get out. That caller's handling of failure probably needs a look. Tests should cover short writes, an interrupted write, and a write returning zero or failing on a full disk.